The program cannot run a training course yet. Picking a course should open a run-course form inside the main window, and asking again while one is open should only bring the open form forward. Closing the main window must ask the running course first and respect its refusal, so that an active course is not lost along with its sessions.

Today TrainingApp::canCloseMainWindow only asks the live sessions. A comment there notes that a running course would be asked first but that courses are not part of the program yet. The run-course dialog now exists, so the application needs a way to open it, keep a single instance, and include it in the close check. I'll hold a FormChildFrame pointer in TrainingApp. runCourse activates that frame if it is already set and otherwise builds a new frame around a RunCourseDialog for the course. The frame fits its view, is not resizable, has a minimise box, and is destroyed rather than hidden on close. If createFrame fails I return before storing the pointer. A second call while the form is open ignores its course argument, and the header comment should say so.

The stored pointer must not go stale. I'll connect the frame's destroyed signal to a private slot that clears the pointer, but only when the destroyed frame is the one I hold. I'll also expose clearRunCourseFrame for callers that need to drop it. runCourseForm casts the frame's form back to RunCourseDialog and returns null when nothing is open. canCloseMainWindow refuses when that form exists and its canClose returns false, then falls through to the sessions as before. A test should run a course on demo manikins, answer the save questions, and check that closing the form stores the schedule.